When a statement runs over several lines and fails on a later one, the error box names the line where the error was found, not the line where the statement began. The console line should keep giving the found line. The box should name the statement's first line, so the excerpt and its line number point at the same place.

Today the excerpt reader, errreadexcerpt, already starts the excerpt at the statement's beginning when it is given a start offset. It also cuts the error point at the statement's first line end. But it still reports the line the error was found on, the same line the console position shows. For a GB whose coordinates run across line ends and end with an x on line 6, the box says "line 6" while its excerpt begins with "GB 1," on line 3. That mismatch is the bug. The fix is to count lines up to the statement's start offset, not up to the failure offset. The console's own position line stays as it is, and the existing unit test that expected 6 now expects 3.

An end-to-end test should pin down both sides. The console still prints " (GB) <line 6 : s.txt>". The box says "Error happened reading on line 3" and its excerpt starts "GB 1,\n2,\n3,". The point is "GB 1,". Exit code 2 is expected. I use CRLF line ends so the line counting is checked over them too.